Folder lookups by id in the simulated message store get slow as a mailbox's folder tree grows. Opening a folder, reading its properties, working out its parent and checking whether it still exists each search the tree from the root. Mailboxes with thousands of folders, or very deep nesting, make ordinary folder operations costly. Lookups by id should stay cheap however large or deep the tree is, the way a real store answers OpenEntry. A folder made with CreateFolder must be found at once, and results must stay the same as before.

In this file, every path to a folder's model starts from the root and walks. FolderObject::Model calls FindFolder(*root, folder_). It runs on each property access, and ModelObjectDeleted does the same walk again. FolderProps calls FindParent(*root, id) whenever no parent is passed in and the folder is not the root, and OpenFolderObject walks the tree to resolve the id. So a single GetProps on one folder can walk the whole tree more than once. That cost grows with tree size, and a recursive walk is also at risk on very deep trees.

Caching a Folder* inside FolderObject is tempting, but ModelObjectDeleted exists to notice when the model has gone away, and a cached pointer cannot tell it that. So the lookup belongs on Mailbox: an id-to-place map that records each folder and its parent. It is built lazily. On a miss it reindexes the whole tree once, which covers folders a builder attaches directly under root. The walk is iterative with an explicit stack, so depth is not a problem. It visits children in order and keeps the first folder of each id, which should match what the old root walk returns when ids repeat. The old free functions stay as they are for callers that have only a tree. Their comment should say that Mailbox answers from its index.

CreateFolder currently pushes the new folder straight into parent.children. That would be found later, but only through a full reindex on the first miss. Routing it through a Mailbox method that appends the child and records its place keeps the index current at no extra cost. If the index has not been built yet, that method can skip recording, because the first lookup will build the index anyway. Folders are never removed here, because the store has no DeleteFolder. Any code that does detach folders must clear the index, or stale pointers remain. The other call sites, OpenStoreEntry and the message object's folder checks, should move to the mailbox lookup as well.

Tests should check several things. A folder created through CreateFolder opens and reports the right parent. A folder attached by a builder after the index already exists is still found. FindParent returns null for the root and for unknown ids, while FolderProps still treats the root as its own parent. A tree thousands of levels deep resolves without recursion. Duplicate ids resolve the same way the old walk did.